When a SEG-Y section's trace positions are taken from the trace headers, only the CDP x counts. A line that runs obliquely to the grid comes out too short, and a north-south line looks as if all its traces stand at one point. Traces should be placed by their true distance along the line, using both the CDP x and the CDP y.

Today placeSection sets each trace's position to the absolute difference between its CDP x and the first trace's, divided by metresPerUnit. The span is the largest of those positions, and xRight is set to xLeft plus the span. For a line running north-east, the eastings alone understate the length. For a line with a constant x, the span is zero and the section is refused with the "same CDP x" message. The fix is to read CDP y into SegySection next to cdpX and to take the hypot of the x and y differences from the first trace. This distance is measured from the first trace and not summed from trace to trace, which keeps byPosition and the span logic as they are. The reader that fills the new cdpY still needs a look.

The user-facing texts have to follow. In this dialog, the CdpX checkbox label and its tooltip should mention x and y. The refusal message should drop the "x". The non-SEG-Y message and the doc comments in the header files should speak of CDP points. The test's writeSegy helper needs a cdpY argument that pads to the trace count with zeros. One test case should pin down an oblique line: traces at x 0, 3000, 6000 and y 0, 4000, 8000, in tenths, come out 500 m apart, so xRight is 6. The "flat" refusal check should match "same CDP".